The TagLib differential tests for WAV layouts, Ogg comments and MP4 atoms each repeat the same steps: seed a generator from `SEED`, write each generated file into a temp directory, compare the reader with TagLib, report the first few disagreements and then count them all. Because the copies have drifted, the WAV test labels a failing file "random …" where the others say "shape …". I want these steps written once and shared, so that every format names its failures the same way and a new format can be added without copying the loop again.

Right now each of the three tests builds its own `testing::TempDir` and its own `std::mt19937` from `env_number("SEED", 1)`. Each then runs a loop that writes a file under a name cycling through twenty slots (`i % 20`), calls `testing::disagreement_with_taglib`, adds a failure for each of the first five disagreements and ends with `EXPECT_EQ(diffs, 0) << "of " << n`. The only differences are the file prefix ("w", "o", "m"), how the extension is chosen, and how a failure names its shape. `compare_wav_layouts` writes "random N (SEED s): name", while the Ogg and MP4 tests write "shape N (SEED s): name". That mismatch comes from copying, not from any intent.

I plan to split the repeated part three ways. One small function returns the seeded generator. One builds the failure name from the index and the shape's own description, using the "shape" wording. One loop takes a count and a callback that gives, for each index, a small record holding the failure name, the extension and the file bytes. The loop owns the temp directory, the write, the TagLib comparison and the count of disagreements. Each test then only describes how to make its i-th file. I prefer a callback to building a full vector of files first. WAV already keeps a vector of shapes, because it filters random shapes by `known_wav_fault`, and it can index into that vector. Ogg and MP4 can keep drawing from the generator inside the callback, in the same order as before, so a given `SEED` should still produce the same files. Every file now gets the prefix "f", which does no harm since each call has its own directory.

The Ogg test needs care. It currently uses `ASSERT_GT(packet.size(), 8u)` before looking at `packet[0]`. Inside a lambda that has to return a value, an `ASSERT_*` macro cannot be used, because it expands to a bare `return`. I will merge the two checks into a single `EXPECT_TRUE` that tests the size first and only reads `packet[0]` when the size is more than 8. The `&&` short-circuit keeps that read in bounds. One thing does change. When the check fails, the test no longer stops. It records the failure and still compares the file against TagLib. I think that is fine for a sanity check on what the generator produced.

For WAV, the rule that at least `fixed.size() + n / 10` shapes were kept stays in place. I will check it before the comparison runs instead of after, which changes nothing since the two checks are independent. The shared loop takes its count as a `long`, so the vector's size has to be cast, and the index cast back to `std::size_t` inside the callback. The fixed shapes keep the names they are given. Only random ones go through the new naming, so the WAV ones now say "shape" and no longer "random". For MP4 I can move the shape's bytes into the record, since the shape is a local that is not used afterward.

The file needs `<functional>` for the `std::function` parameter. I don't plan to use a template here: one concrete signature keeps the helper simple, and a virtual call per file costs nothing next to running TagLib. Nothing outside these tests should need to change, although the helpers in the `testing` namespace that these tests rely on are worth a quick look in case their signatures matter.

There is no new behaviour to test, because these tests are the tests. Running them with the default `SEED` and sizes (`N_WAV` 300, `N_OGG` 60, `N_MP4` 60) should give the same pass or fail as before. A disagreement forced in one format should show up labelled "shape N (SEED s): …" and be counted in the final "of n" message.